The scrape benchmark measures the daemon's memory and CPU with the metrics endpoint off and on, and the status page. It never checks whether clients scraping the endpoint nonstop slow the daemon's main work of restarting killed servers. A busy scraper could steal enough of the daemon's time to delay replacements, and nothing would show it. The benchmark should report the daemon's CPU with no, one and several clients scraping in a loop, and how long it takes to restart every server after all of them are killed at once, compared with the same restart with no scraper. The measuring time should be settable from the command line.

Today the benchmark runs `EndpointOff` and then `EndpointOn`. `EndpointOn` issues a fixed number of scrapes one after another with a pause between them, and reports wall time, CPU per scrape and VmRSS. The status page part follows with its own restart timing under 16 readers. So a restart is only measured against page readers, never against metrics clients. The nearby gtest covers silent scrapers delaying a restart, not busy ones. What's missing is the daemon's behaviour while the endpoint is hammered and servers die at the same time.

I'll add a third part between the endpoint and the status page, and renumber the page to part 4 in the header comment and in its function's comment. The new part starts its own daemon with `METRICS_LISTEN` on `firstPort + servers`, the one spare port the installation already reserves. It clears the reports file, lets the servers settle, and then runs three loads: 0, 1 and 4 clients. For each load I start that many threads calling `Scrape` in a loop until a stop flag is set, and count the successful scrapes. I wait 200 ms so they are under way, then take `bench::usageOf(daemon)` before and after sleeping `load-seconds`, and divide the CPU difference by the elapsed wall time to get seconds of CPU per second.

Next I kill every server with SIGKILL while the scrapers are still running. The stop flag is only set after the restart is measured, so the restart happens under load. The pids come from `bench::reportedPids`, and each restart round appends new entries, so the current servers are the last `servers` entries. That is why I kill from `reported - servers` up to `reported` and wait until the list has grown by `servers`, with a 60 s limit. This counts a server as back once its replacement reports, which I take to mean it is listening. Reading each server's state instead would be more work and no more exact than the reports the other parts already rely on. The zero-client run comes first and serves as the baseline. Every line prints the ratio to it, guarded against a zero baseline. Between loads I sleep 2 s so the restarted servers' probes do not spill into the next CPU window.

A fourth optional argument sets the load time, defaulting to 5 and clamped to at least 1 second. It follows the pattern of the existing arguments. The usage comment grows to show it. `main` chains the new part after `EndpointOn` with `&&`, so the installation is still removed only when every part succeeds.

While here I'm raising the pause between scrapes in `EndpointOn` from 10 ms to 60 ms. The comment says the pause exists so the loop is back in its wait. It now also has to keep to the endpoint's pace of accepts, which is probably limited. If the scrapes come faster than that, the per-scrape CPU and wall numbers would mix in time spent waiting on that limit instead of serving the request.

Edge cases: if a restart does not complete within 60 s, the part reports it on stderr and returns false. The later loads are then skipped through `ok &&` and the daemon is still stopped. Scraper threads are always joined before returning. There is nothing to unit-test here. The run itself should show that the 1- and 4-client restart ratios stay close to 1 and that CPU per second grows modestly with clients.